The sliding-window sums behind RSI, ATR, DeMarker, Money Flow Index and the Relative Vigor Index are a hot path, and the inner per-bar loop does more work than it needs to. Every bar pays for checks that rarely matter. Every sum also pays for exact-zero bookkeeping, even sums whose callers never need it. DeMarker sums its two sides apart and then adds them, although only the total and one side are used. I want these indicators to run faster while giving the same values as now. That includes exactly 0 where a window has no movement, and extensions matching full runs.

Right now `slidingSums<K>` fills the window, then walks each bar from `anchor + 1` to `last`. Every iteration does the same four things. It checks `i >= lowest` before calling `term`. It updates the running sum and the zero-run counter of every one of the K sums. It counts down `untilResum`. It checks `i >= first` before emitting. The zero counters exist so that a window whose terms are all 0 reports exactly 0 rather than leftover rounding. Each counter is reset by a mask built from a comparison, and `sums()` tests every one of them against `length` on each emit.

Most of this work decides nothing in the common case. The resum fires once per `every` bars. The `first` test only matters during the warm-up bars. The `lowest` test never fails once we are past `anchor`, because `lowest` is at most 1 and the loop starts at `anchor + 1`. That holds as long as `anchor` is never negative, which I still need to confirm. The exact-zero guard only matters for a sum that is used as a divisor or compared with 0.

So I want the caller to say which sums need the guard, through a second template parameter: a bitmask, `Exact`. A bit that is clear skips the counter update, and `sums()` returns the raw sum for it. Because the mask is a compile-time constant, the skipped work folds away.

For the loop, I pull the per-bar update into a `step` lambda and split the walk into stretches that end at each resum bar, tracked by `resumAt = anchor + every`. Within a stretch there are two tight loops: one that only steps the bars before `first`, and one that steps and emits. The resum bar itself is handled after the stretch: step, resum, then emit if it is at or past `first`. This keeps the old order, where the resum happens before that bar's values are emitted. The resum also lands on the same bars as the old countdown, so the sums stay bit-identical.

A simpler alternative would be to leave the loop alone and trust branch prediction. But the countdown and the `first` test still cost instructions on every bar. Hoisting them out is cheap and keeps the semantics easy to check.

The callers each pick a mask. RSI and MFI use 0b11, since both sides feed a ratio. ATR uses 0, and I take it that ATR does not depend on an exact-zero sum. RVI uses 0b10, guarding only the range sum it divides by.

DeMarker changes its terms to the total move and the up side. The total is the larger of up and down, clamped at zero. The up side is that same move when up exceeds down, and 0 otherwise. Only the total needs the guard (0b01), because the output is 0 whenever it is 0, so leftover rounding in the up sum cannot leak out. To keep this branch-free, I add `larger` and `ifGreater` next to `atLeastZero`, using SSE2 `max_sd` and a compare-and-mask, with plain ternaries as the fallback. For NaN, both paths of `larger` return the second argument, and both paths of `ifGreater` give 0. Ties go to the down side, as before. Summing the total directly instead of adding two sums may change the last bit of the ratio, so I will compare DeMarker with a tolerance rather than exactly.

Tests should pin several things. RSI, ATR, MFI and RVI should give unchanged values over runs longer than several resum intervals, including a `first` that falls just before, on, and just after a resum bar. An extension begun at any bar should match a run from bar 0. The guarded sums should give exactly 0 over flat windows. DeMarker should stay within 0 to 1, give 0 over windows without moves, and send ties to the down side.